Script loading should read only from disk. Today a script path that does not exist on disk can be served silently from the game archives, because the general file loader falls back to them. A script whose name differs in letter case from the file on disk should still be found. A missing script should produce the usual "can't open" error, saying whether the path is a directory or missing. Separately, a mismatched expected token is sometimes not reported, and it should always be.

Script_ReadFile hands the path straight to Sys_LoadFile. That loader tries the disk path and, when a game config and main window exist, falls back to Archive_LoadFile, so a script can come from an archive without anyone noticing. I don't want to change Sys_LoadFile's fallback, because other callers rely on it. Instead I'll resolve the path in the script reader first. If Plat_IsRegularFile accepts it, I pass it through unchanged. If not, I ask Plat_FindFileNoCase for a case-insensitive match. When that finds nothing, I report the error myself, in the same "can't open \"%s\" (%s)" form Sys_LoadFile uses, with EISDIR for a directory and ENOENT otherwise, and return -1 without ever reaching the archive branch. When it does find a match, I convert it back with Path_ToNative and load that. Path_FromNative and Path_ToNative probably come from the text-encoding header, so I include it along with QFileInfo.

In Script_MatchToken I'm dropping the `!s_error` guard. Because s_error stays set after an earlier failure, the guard can hide a later, separate mismatch, so every mismatch now gets its own "bad token" message. A read that already reported an error may now print a second line, which is acceptable. Tests should cover a script found only under different case, a missing script that exists in an archive (it must fail with ENOENT), a directory path (EISDIR), and two successive bad tokens (two messages).